Waits on helper programs (avahi-browse, avahi-publish, secret-tool, zdump, ss and others) each use their own hand-picked timeout, from 3 to 20 seconds. On a slow or loaded machine the short ones cut off tools that are merely slow, and tests fail spuriously. All such waits should share one common limit.

In this header, browse() runs avahi-browse with --terminate and waits up to 15000 ms for it to finish. The publisher's start() waits 5000 ms for avahi-publish to start. Elsewhere the same kind of wait is 3000, 5000, 10000 or 20000 ms, picked case by case. These numbers have no real basis, so under load any of them can be too short and a slow tool looks like a failure. I want every such event wait to read one constant, kEventWaitMs, from support/EventWait.h, so the limit is tuned in one place. This header needs the include and both calls switched to the constant. I leave the process logic and the parsing of "=;" lines as they are.

There is a trade-off. A tool that is hung now takes the full shared limit to show up; a missing one still fails at once. An example is png2icns, which leads to an assertion failure. That cost is acceptable. Some waits are different in kind and should not be folded in, such as the 60000 ms finish wait in run() and the qWaitFor polling. I still need to check the rest of the project for hard-coded waitFor* values I missed. A test should confirm that browse still lists a service published through start().